The live desktop tests guard against a broken setup in an awkward, scattered way. Almost every test has to check by hand, after starting its target apps, that nothing has failed before it starts the shell. If a test forgets that check, it carries on after a failed setup and its failures point at the wrong cause. The fixture's own setup is also verbose. Copying the host, the plug-in and Peekster is three near-identical blocks with uneven error messages, and writing the Windows version to the registry takes several calls. The fixture itself should refuse to start the shell after an earlier failure, and its setup should be shorter and report clearer errors.

Tests such as the toggle, reconfigure and close-request ones write their settings and call start_app one or more times. They then each repeat ASSERT_FALSE(HasFailure()) before ASSERT_NO_FATAL_FAILURE(start_host()). start_app probably reports its problems as non-fatal failures, which is why the tests need that line. Without it, a test goes on to start the host against a missing app window and fails later, somewhere confusing. The guard belongs in the one place every test passes through, which is start_host.

In start_host I check HasFailure only when host_ is not yet set, so only before the host's first start. The failure message is "a step before the host's first start failed", so the report names the real cause. Tests that restart the host later, after an EXPECT has already failed, must still be able to restart it. That is why I do not put the check on every call. Whether host_ is cleared between starts inside one test still needs a look, because that decides whether a restart counts as a first start. Once the fixture guards this, the per-test ASSERT_FALSE(HasFailure()) lines can go, including the one in the hostile-settings test and the one in the soak test.

prepare_directory copies BLACKBOX.EXE and Lumivane.dll, then writes plugins.rc, then optionally copies Peekster.exe, and each copy has its own message. I want one loop over pairs of environment variable and target name. Each copy failure then reports which variable must name which file, and the path it tried. Peekster.exe is the only optional entry: when its variable is empty, the loop skips it, because only Peekster's own tests need it. An empty host or plugin variable no longer gets its own ASSERT_FALSE. It goes to CopyFileA with an empty path, which should fail, and the message then shows the variable and an empty quoted path. That is clearer than the old combined message. plugins.rc is written after all the copies. An ASSERT inside the loop returns from the void function, so a failed copy leaves plugins.rc unwritten, which is harmless because the test is already failing.

report_windows_version creates or opens the key, sets the value, closes the key and then checks the result. RegSetKeyValueA creates the subkey where it is missing and sets the value in one call, so I can drop the handle and its cleanup. The size still counts the terminating zero, as before. The delete branch for an empty version stays as it is.

While I am here, the section banner comments add nothing and can go. In the other test files, ShellProbe can become a plain struct whose counts are read after stop(). The one-use settings helpers in the hostile-settings file can be inlined next to their cases, with their comments kept. Includes that live_desktop.h probably already brings in can be dropped. That last point needs checking against the header, and the soak file needs std::max available.

To check the change, I would make a start_app fail and confirm the test stops at start_host with the new message rather than later. I would leave LUMIVANE_E2E_HOST unset and confirm the failure names that variable and BLACKBOX.EXE. I would run without LUMIVANE_E2E_PEEKSTER and confirm the setup still succeeds. I would also confirm that the version value is written when the key does not exist yet.